At Word's start the add-in loads its hidden timer window, and it ticks every five seconds to store the toolbar's position, even when Word opened without a document and there is no toolbar. The timer should only exist once a toolbar has been built.

Right now InitHandler constructs myTimerForm next to the DocumentChange subscription, so frmTimer and its timer run from connection onward. The toolbar only appears later, in myWordApp_DocumentChange or in StartupComplete, and both call CreateCommandbar. Until then each tick has no position to store. I could leave the timer alone and make the tick skip when there is no bar. That still creates the hidden window at Word's start, though, so I would rather tie loading to the places that build the toolbar.

I'll add one helper and call it after CreateCommandbar in both places. It returns early unless gCommandBar actually holds a CommandBar, because a failed build is reported by the toolbar itself and leaves no bar. DocumentChange fires for every document, so a timerLoaded_ flag keeps the load to once per connection. I set the flag before constructing frmTimer, so if loading fails it is not retried and reported again on every document change. UnInitHandler clears the flag along with myTimerForm, so a reconnect starts fresh.

Tests should pin down the following. InitHandler starts no timer. The first document starts exactly one timer with a 5000 interval, and a second document adds none. A failed build starts no timer, and a later successful build leaves one ticking. StartupComplete ticks only when it produced a toolbar.